When a read finds a meter of the other model, the driver itself switches the device type through the host and stores the setting. That decision belongs to the front ends. The wanted outcome: the read only reports the model it found and any messages. The window and the command line then decide what to switch, store and show, so both behave alike.

Today the window's header declares SwitchDeviceType as a HostInterface override, so the driver calls into the window mid-chain when it finds a Z7 while set to Z8. ChainEnded takes only a bool for "completed", which drops everything else the chain learned. I want the driver to stop touching the host for this. Instead the chain's end carries a ChainResult with the model found and the messages. I forward-declare that struct and have ChainEnded take it by const reference. I add ApplyModelFound, which switches only when the stored setting differs. SwitchDeviceType becomes a private helper rather than an override. ApplyModelFound must also run before the configuration refresh, so the view matches the read.

The CLI host needs the same treatment. It keeps SwitchDeviceType as a plain method that also writes the setting. RunChain applies the model found and prints the result's messages. The driver host in the tests loses its Switched list. The tests should pin down a few things. The result reports ModelFound. After a mismatched read the driver leaves ReadDeviceTypeSetting and CurrentDeviceType unchanged. The driver's own DeviceType still follows the meter. A nullopt model changes nothing.